Reading the signature footer at the end of a signed package (the ff ff marker, where the signature starts and the comment length) is only possible inside the full signed-layout check. Other code, such as tests and tools, needs to read that footer on its own from the end of a file or from its comment. It should get the same answer the verifier does, and it should get a plain "no footer" result when the bytes are missing or too short.

Right now `ReadSignedLayout` reads `tailSize` bytes from the end of the file and points at the last `kFooterSize` of them. It rejects the file unless bytes 2 and 3 are both 0xff, then takes `signatureStart` from `ReadLe16` at offset 0 and `commentSize` from offset 4. That logic lives only inline in a function in the anonymous namespace. Anything else that wants the footer would have to copy the byte offsets and the marker test, and a copy can drift from what the verifier accepts. I'll lift it into a function with external linkage, defined after the namespace closes so it matches a header declaration. It returns both values in a small struct rather than two out-parameters. `ReadSignedLayout` then calls it and keeps its existing "has no signature footer" error text, so its behaviour shouldn't change.

Inside `ReadSignedLayout` the tail is probably always long enough, but a public function can be handed any byte array. It has to check that the array holds at least `kFooterSize` bytes and return false otherwise, never reading before the start of the buffer. It should always read from the end of the array, so a whole-file tail and a bare comment both work. Tests should cover these cases:
- a valid footer at the end of a longer buffer, with little-endian values decoded correctly;
- a buffer of exactly the footer size;
- a shorter buffer returning false;
- a buffer whose marker bytes aren't both 0xff returning false.